When a page asks the link opener to open an address, the address goes to the system exactly as given. A handler started through a command line (on Windows, wherever "%1" stands, quoted or not) can then have the address cut short by a quote, blank or control character, and the rest arrives as extra arguments. Every handler should receive the whole address as a single argument, and ordinary addresses should reach it unchanged.

Today PageBridge::open_url runs check_open_url, resolves the optional browser and passes the raw url straight to host_->open_url. A quote or blank inside that url ends the argument in the handler's command line, so text like `" /a "C:\x.exe` or ` --renderer-cmd-prefix=x` becomes separate arguments. Quoting per platform will not work, because the handler's command line decides whether "%1" is quoted. Refusing such addresses is not what I want either, since check_open_url should keep accepting them. So I percent-encode them the way a browser writes them in an address bar. That covers every byte up to 0x20 (the controls, NUL and the blank), DEL, '"', '<', '>' and '`', written with upper-case hex digits.

Everything else stays as it is, including '%' itself, so an existing %41 is not double-encoded. Bytes from 0x80 up also stay, which keeps other scripts intact, and so do `{}|^'`. The new address_to_open belongs next to check_open_url in the shell layer. open_url hands the host the encoded form, while the error message keeps the url as the page gave it. The tests should check that check_open_url still accepts these inputs and that the encoding is exact, including an embedded NUL. They should also check that the bridge's host receives the encoded address while the browser choice is unchanged.